While a run is locked, the File menu is unusable, yet its keyboard shortcuts may still fire. Ctrl+R, for example, can clear the job queue when it should not. Shortcuts should follow the same lock as the menu. They should do nothing while the menu is locked and work again once it is released. Otherwise the keyboard can bypass the run lock and change the queue mid-run.

The run lock makes the File menu unusable, but the lock probably acts on the menu widget and not on the actions inside it. Qt shortcuts are tied to the actions and the window, not to whether the menu can be opened. So a key like Ctrl+R would probably still reach its action and clear ListView1 while the lock holds. I would rather have the lock switch the File menu's actions on and off, together with or instead of the menu. That way mouse and keyboard always agree, and releasing the lock restores both. I still need to check how the lock is applied to the menu bar and whether any other menus share the problem.

The test should press Ctrl+R three times: on a usable menu it clears a queued row, while locked it leaves the row alone, and after unlocking it clears again. It drives the lock through clickToolbar(5) and releases it with clickToolbar(9). The lock has to be taken on an empty queue, because starting jobs would move the keyboard to a job window. Rows are added after locking, which works because the list view stays enabled under the lock. Real key clicks need the window to be active first, so the test waits with qWaitForWindowActive, and the file needs QTest.